The gateway MQTT test that walks through events (start, silence, reload, kill -9, restart, SIGTERM) and checks retained messages can pass without proving much. Its wait only covers reader and gateway states, so topics such as a reader's Home Assistant discovery config or a tag value may not be retained yet when the step is checked. The schema checks then run on whatever happens to be there, which may be nothing for a given schema. I want each step to wait for the specific topics it relies on, and the run to fail unless every schema has validated real payloads.

Each step in this test has an event name, an action, a map of who should be in which state (with "" meaning nothing retained for that reader), and an optional check. The loop acts, waits until the retained set matches the expected states and no stale topics remain for readers marked "", runs the check, and then sorts every retained payload into statuses, entities and tags for schema validation. The gateway status is validated separately. If that topic is missing, the loop substitutes "{}".

The weakness is that the wait knows only about status states. In the first step the check asserts that the gate's humidity discovery config is retained, but nothing waits for it. Once the statuses settle, that topic may still be in flight, so the assertion can race. Worse, the schema checks are vacuous whenever a category is empty. If no tag value happens to be retained in any step, SchemaFaults sees an empty list every time and reports nothing, and tag-value.json is never exercised. The "{}" fallback for the gateway status is similar: it validates a placeholder, not a real message.

I'll give Step a list of topics that must also be retained, and make the wait predicate return false until each one is in the snapshot. The first step requires the gate's discovery config and its HUMIDITY/0A1 tag value, so I can drop the racy EXPECT_TRUE from that check. The reload step requires the dock's humidity discovery config, and the kill -9 step requires the dock's tag value, so the retained set still holds real entity and tag payloads after those events. The other steps get an empty list. Waiting for a topic is better than asserting it after the fact, because the wait already tolerates delivery delay and retries, while a one-off count does not.

For the schemas, I'd rather not keep validating per step. A category that is empty in one step but full in another is fine, and per-step checks give no signal about coverage. Instead I'll map each topic to its schema file (homeassistant/ to ha-discovery.json, /tag/ to tag-value.json, the gateway status to gateway-status.json, other /status topics to reader-status.json) and collect payloads across all steps. At the end, one check requires all four schemas to have been seen, then SchemaFaults runs once per schema with the schema name streamed into the failure. This removes the "{}" fallback. If the gateway status never appears, the size check fails rather than a placeholder being validated.

A few cases need care. Topics matching none of the patterns get an empty schema name and are skipped, as before. The order of the conditional matters: the homeassistant/ and /tag/ tests run first, so a discovery topic that ends in "/status" is still sorted as an entity. The gateway status is matched exactly before the generic "/status" suffix. Payloads repeat across steps, which only means some are validated more than once.

The test should then pin down that every expected retained topic is present when its check runs, and that each of the four schemas validates at least one real payload over the run. Nothing outside this test needs to change, assuming SchemaFaults accepts a list of payloads as its current calls suggest.